Several modules carry their own copy of the same "list the names in an open directory, skipping . and .." loop, including the recursive tree removal in storage. The copies drift: one rewinds the stream and another does not. I want one shared listing routine in the common filesystem code that all callers use, so error handling stays consistent.

Today RemoveTreeAt opens the child with openat (O_NOFOLLOW, O_DIRECTORY) into an fs::UniqueFd. It then duplicates that descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the fd it still needs for the recursive RemoveTreeAt and unlinkat calls. It clears errno, reads entries into a vector of names, and returns any readdir errno after closedir. The webdav readNames and the Walker have near-identical loops. Only readNames calls rewinddir. A dup shares the file offset, so a stream that skips the rewind could start mid-directory if the fd had been read before.

I am moving this into a common helper in internal/common/fs.h that returns an errno-style int and appends to a caller's vector. That fits RemoveTreeAt's existing return-errno convention, so the call collapses to a single line. The Walker already holds a DIR*, so it needs a form that takes a stream. I prefer this to having each module keep a private fd wrapper or loop. Tests should cover removing a nested tree, an empty directory, and a missing name, which should still return 0. They should also check that the original descriptor stays usable after listing.